When video decoding runs under the seccomp filter, dav1d's worker threads try to set their thread names with prctl, and the filter does not permit it. Decoding should keep working inside the sandbox, with thread naming allowed, while other prctl operations stay blocked.

The filter in installFilter already lets thread creation through. It allows clone only when CLONE_THREAD is set in the first argument, and refuses clone3 with ENOSYS so glibc falls back to clone. It also allows a fixed set of thread-support calls: futex, set_robust_list, rseq, sched_yield, sched_getaffinity, getcpu, gettid, getpid, exit and exit_group. prctl is in none of these, so when dav1d names its workers with PR_SET_NAME, the filter probably kills or refuses the call, depending on its default action.

I don't want to add prctl to the unconditional loop, because prctl can do many unrelated things. Following the pattern used for clone, I'll allow it only when argument 0 equals PR_SET_NAME or PR_GET_NAME, adding one allowIf rule per option. The datum type has to be scmp_datum_t so the comparison matches the SCMP_A0 argument. The PR_* constants probably need sys/prctl.h, so the includes still need checking. A test should decode a dav1d stream under the filter, confirm that naming succeeds, and confirm that some other prctl option is still rejected.